The report preview window lets users page through a prepared report, zoom it, print it and save it, but there is no way to search it. In a long report, such as a customer list spanning many pages, finding a particular name or value means paging through by eye. Users want to type some text and jump to the next place it appears, ignoring case. The match should be visibly marked on the page, repeated searches should move on through the report and wrap back to the start, and a clear message should say when nothing matches.

At present ReportPreviewWindow has a toolbar with page navigation, a zoom combo and a close action. A scroll area holds a ReportPageView that paints one page of the PreparedReport. Every page keeps its items, and text items carry their string and a rectangle in millimetres. That is enough data to search. What is missing is an input for the search text, a way to remember where the last match was, and a way to show the user where the match sits on the page.

I will add a line edit and a "查找" action to the toolbar, bound to QKeySequence::Find, and put a public find(text) method on the window so tests can call it directly. The window remembers the last match as a page index plus an item index. The next search starts just after that item. With no previous match it starts at the top of the current page. The loop steps through pages with modulo arithmetic and runs up to pageCount + 1 times, so that after wrapping it can still reach items on the starting page that come before the start point. Editing the text resets the remembered position, so a new query starts from the page on show and does not carry on from an old hit. Only Text items count. The query is trimmed, and an empty query or a report with no pages returns false quietly.

To mark the match, the page view needs two things it lacks today: a highlight rectangle, painted over the page after ReportRenderer::paintPage, and a mapping from sheet millimetres to widget coordinates. I am placing both in ReportPageView and not in the window, because the view already owns the zoom and the centring within its own width. The same mapping then serves painting and the scroll area's ensureVisible call. showPage clears the highlight whenever the page changes, so a mark never shows up on the wrong page. find sets the highlight only after calling showPage, so its own mark stays.

When nothing matches, the remembered position and the highlight are both cleared, and the messenger reports "没有找到“%1”" with the trimmed text. Separately, I will lower the maxPageItems limit from 4000000 to 1000000 and note that this is about 300 MB of prepared pages.

The test should use a prepared list of 100 customers. "顾客9" first matches on page 0. Pressing find again moves to later pages, because the names 顾客90 and up also contain it. Ten more presses wrap back to page 0, and the messenger stays silent throughout. Then a string that is absent should produce exactly the not-found message.